Changing the row count or the comment rows in "Test Set-Up" lays the report out anew, which clears the results it holds without asking. The user should be asked first, as when loading a test of another layout. "Yes" saves the results, then clears them. "No" clears them. "Cancel", or nobody to answer, keeps them with their layout. An empty report should change without a question.

Today `ApplyToRecord` notes the comment rows before `FormToRecord` and sets `FCommentRowsChanged` when they differ. It holds the flag until the dialog closes, because after "Save Set-Up" the record already has the new count and a later "Apply" would otherwise look unchanged. The window probably reads `CommentRowsChanged()` after the dialog and resets without asking. `TestLoaded` already handles a change of layout properly: it asks, keeps or resizes the grid, and restores the comment rows. So I move that logic into `FollowLayout(rowCount, commentRowsBefore, clearsResultsId)` and `ResultsMayGo`, and have the set-up path call it too.

The set-up path can take the comment rows before the dialog opens and compare them with the conditions afterwards. That covers any number of Save and Apply clicks, so the dialog's flag and its accessor go. I still have to wire the call in after the dialog and add a set-up message id for the question. Kept results must keep `commentRowsBefore` and a grid of at least max(rowCount, t.Row, LastRowInUse+1). A test should cover more rows and other comment rows with No, Cancel, Yes and no answer. It should also check that an empty report changes with no question.